The party menu's shopping list always leaves out whatever My Bar already has. For a party, the fruit, juice and soda on the shelf may still run short. Hosts need a way to have those items listed too. The choice should apply to the shown list, the saved PDF and the shopping list window it opens.

Right now frmPartyMenu builds its list with a default-constructed pv::ShoppingOptions in three places: in recompute() for makeShoppingList, in recompute() again for lines(), and in cmdSaveListPdf_Click for the PDF. So the shelf is always excluded and nothing lets the host change that. I'll add a checkbox, chkShelf, under the menu list in the middle column. I'll also add a single shoppingOptions() helper that sets includeShelf from the checkbox, and all three call sites will use it. Keeping it in one function stops the on-screen list and the PDF from drifting apart. Toggling the box calls recompute(), so the text updates at once.

In the header this needs a QCheckBox forward declaration, the public member and the accessor. cmdShoppingList_Click should copy the checkbox state to frmShoppingList's own chkShelf before setDrinks, so that window starts out matching. A test should check two things. First, that toggling chkShelf changes txtShopping to include shelf items. Second, that an empty menu still gives empty text.